The Help command opens the help pages in the desktop's web browser, so help breaks when no browser is set up or the hand-off fails. Help should open inside the program, keeping to one window that is brought forward each time it is asked for.

Today actHelpExecute builds the path from QCoreApplication::applicationDirPath() plus "/help/index.html". It hands that page to dialogs_->openUrl, and it shows the "Səhv! Fayl açıla bilmədi." error if the file is missing or the desktop refuses it. I want the help shown in the program's own window. The main window needs to hold that window as a HelpWindow* help_ that starts null and is created lazily the first time help is asked for. Later requests reuse it, show it, raise it and activate it. A helpWindow() accessor lets tests reach it. In the header, a forward declaration of HelpWindow is enough. The window still gets an openUrl callback, probably so that links leading outside the help go to the desktop.

The path should come from vrn::programFolder(), so a test can point it at a temporary folder. A missing page must still give the same error and leave no window made. The test should check that case first. It should then write an index.html, trigger help again, and confirm that the window is visible, is on that page and shows its text. It should also confirm that openedUrls stays empty, while the website command still goes through the desktop.